The helpers that name training files and describe train modes sit in the trainer's own drux namespace, yet the recording page, the Morvik trainer and the MorvikDRUX trainer all share them. They should live in the common halvex namespace so every program uses one neutral home.

Today `RecordSwitch::press` builds the recording path with `drux::trainFilePath(trainDirectory, kind->recordingSuffix)`. `trainRequestWarning` checks the required file through `drux::trainFilePath`. The page's other code reaches into drux the same way for `TrainMode`, `modeFacts`, `kFieldSeparator` and `formatTrainerArgument`. That puts trainer-internal naming into page code. I'm moving these shared pieces into halvex. In this file, which probably already sits inside halvex, the calls become plain `trainFilePath`. I don't want a using-declaration or a drux alias, because that would keep two names for one thing. The qualifier goes from the trainer log path and the model-kind table, and the page tests switch it to `halvex::`. In the trainers, which stay in morvik and drux, the calls become `halvex::trainFilePath` and `halvex::runFiles`. `RunContext` has to spell out `halvex::TrainMode`, `halvex::RunFiles` and `halvex::AmpParameterBlock`.

I also need to make sure no old drux declaration is left behind. Otherwise unqualified calls could become ambiguous or silently resolve to the wrong one. The behaviour must not move. The tests should pin it down: a root folder gives an empty `trainName` and "//_am3.wav", and "/caps/amp1" with ".wav" gives "/caps/amp1/amp1.wav". They should also confirm the missing-required-file warning still returns `kFileMissing`.